The format engine's sources do not follow the project's formatting style. Several lines run past the column limit, some comment columns are misaligned, constructor initializers are packed onto one line, and some headers are included out of order. This header and its neighbours should be brought into line with the formatter's output, so that later edits produce clean diffs and style checks pass. Behaviour must not change.

In this header, the pure virtual ReadRecord on DatabaseAccess is written on one line, and that line is longer than the column limit. The trailing comments on CompileError and RunOptions were aligned by hand. They no longer match how the formatter groups consecutive declarations. In CompileError, the message field has a longer declaration than its neighbours and sits out of line with them. In RunOptions, the comment after the vars member does not fit the common column that the short members use. The formatter therefore splits them into two alignment groups. None of this affects what the code does. It only adds noise whenever someone reformats a file they touch.

I want the formatter's output exactly, not hand fixes. Hand alignment would drift again, and the other files need the same pass. Those are the interpreter, with its one-line case labels, its if/else on a single line, the packed initializer list and the long snprintf call; SimpleRecord::AddField; and the fuzz harness, with its include order and its long ternary. Doing all of them in one pass keeps the tree consistent.

Every edit is whitespace, line breaks or include order, so declarations, default values and comment text stay the same. The defaults include capacity 32000 and max_steps 20'000'000. Reordering the includes in the fuzzer is probably harmless because each header should stand on its own, but a build will confirm it. No new test is needed. The existing tests should pass without any change, and running the formatter in check mode should then report nothing.